A program name such as "run.cmd." or "x.bat " is not recognised as a Windows batch file today, yet Windows runs it as "run.cmd" or "x.bat". Such names should be recognised as batch files, so the command line gets the command processor's handling like any other .cmd or .bat.

Today `is_batch_file_name` takes the last four characters of the raw program text, lowercases them and compares them with ".cmd" and ".bat". Windows drops the trailing dots and blanks of a name before it opens the file, so "GCO_3DEXR2024x.cmd." or "run.CMD . ." runs as a batch file while this check says no. I could strip trailing dots and spaces here by hand. The path module now has `resolved_name`, which does exactly this per name under Windows rules, keeps "." and "..", and is the single place that defines the rule. So I call it with `name_rules::windows` explicitly rather than the platform default, because the question is about how Windows will treat the program, whatever host runs the check.

The length guard and the extension comparison now run on the resolved name. I also include the path header. Tests should pin down trailing-dot and trailing-blank variants with both backslash paths and mixed case as true. They should also check that "x.cmd.e" stays false, and that ". ." gives false rather than misbehaving on a short name.